Two ResolveBand tests repeat the same five equality checks inline: one compares a resolved record's depth, red, green and blue sums and opacity sum against an expected record, and the other compares a key resolved alone against the same key resolved beside another. The duplication makes the tests noisy, and the two copies can drift apart when a field is added or the checks change. I want one shared check for "same depth and sums, bit for bit" used in both places, with the tests asserting exactly what they assert today.

Right now EverySumIsItsSamplesWeightedInWindowOrder checks redSum, greenSum, blueSum, opacitySum and depth with separate EXPECT_EQ calls. AKeyAloneAndAKeyBesideAnotherResolveAlike does the same five comparisons in a different order, starting with depth. Both are exact float equality checks on PixelFragment fields. Exact comparison is the point: these tests pin down bit-for-bit agreement, not tolerance. So the shared check must keep EXPECT_EQ rather than switch to EXPECT_FLOAT_EQ or EXPECT_NEAR.

I'll add a small free function next to the existing ExpectSameRecords helper that takes two PixelFragment references and runs the five EXPECT_EQs. I'm using EXPECT rather than ASSERT so every mismatching field still gets reported. A helper returning void fits gtest's non-fatal expectations. A comparison operator on PixelFragment would also work, but it would hide which field differs and would mean touching the type for a test-only need. A macro would work too, but it is less readable.

The checks that belong to only one test stay where they are. These are key, brushIndex, and the conditional opacity check that depends on whether another key is present. The helper covers only the shared set. Argument order matters for gtest's failure messages, so each call site passes the actual value first and the reference second: got then expected in one test, alone then beside in the other. That matches the order the inline checks use today. No other code needs to change; the existing tests stay the coverage, and they should pass exactly as before.